Extracting an archive that holds many entries costs much more per entry than the data itself requires, and large entries are copied out in small pieces. Callers that unpack into a private scratch folder, which they delete entirely if anything fails, still pay for the temporary-name-then-rename step on every file. Extraction should be noticeably faster in these common cases. A caller should be able to say that its destination is removed whole on failure. Results must not change: the same names, the same refusals of bad paths, no partial file left after a failure, and an existing file never overwritten by a failed write.

Today, for every entry, `ExtractCurrentFile` rebuilds the destination root with `QDir::cleanPath(QDir(folder).absolutePath())` and cleans the joined path again. It converts the whole joined path and then each component to local bytes to check the limits. It converts the components once more through `NativeComponents` for `MakeFolders`, keys the open parent folders by a joined `QString`, and converts the leaf again. The file is always made under a temporary name and renamed on commit. `UpdateCurrentInfo` builds a `QByteArray`, looks for the extra-field record, validates UTF-8 and may test the Japanese environment, even for plain ASCII names. Data moves through a 4096-byte stack buffer. None of this is wrong, but for an archive of thousands of small files it costs many conversions and several system calls per entry.

The destination folder is almost always the same across a walk, so I will cache its clean path, its prefix with a trailing slash and the prefix length in local bytes in `WalkState`. I will only reuse them for an absolute folder that matches the last one given. A relative folder is recomputed every time because the working folder may change between calls. The components from `InsideComponents` never contain "/", ".", ".." or empty parts, so prefix plus components already form a clean path and the second `cleanPath` can go. I still need to confirm that guarantee in `InsideComponents`. The path length then becomes the prefix bytes plus each component's native size plus one separator between them. That only equals converting the joined string if the local encoding converts piecewise, which probably holds. The native components are computed once and reused for the limit check, `MakeFolders`, the parent key and the leaf. The parent cache switches to `std::string` keys.

For names, a name with no extra-field record that is entirely printable ASCII reads the same in every encoding tried and every normalisation form. So it can become `fromLatin1` at once and return with `fLastFailure` cleared. ASCII containing control characters still takes the full path, but it is decoded as Latin-1 before the UTF-8 test.

The block grows to 64 KiB. That is too big for the stack, so it lives in `WalkState` and both the disk and the memory extraction share it.

Writing in place is the larger change. I will not drop the temporary name in general, because it is what keeps an existing file intact and a partial file invisible. Instead it applies only when the caller declares the destination removed whole on failure through a new setter, and when the top folder was private when `RootFolder` opened it. That is recorded once and reset in `ForgetFolders`. In that case a free name is created exclusively and unlinked on discard. A name that is already taken still goes through the temporary file. This needs `NewFile` in the other file to track whether it owns the folder descriptor, whether it was made in place, and the mode it was created with, so commit can skip the `fstat`. `AddModeToFd` should return early when no permission bits are asked for. The move operations must carry the new fields.

The test for damaged data and wrong passwords should run each case both with and without the flag, in a folder made private by umask 077. A failed extraction must leave nothing behind. A file already under the name must still read "before". In-memory extraction must still fail and log, then give the full data with the right password.